Loading models spends noticeable time on per-node arithmetic and parsing, and that work should get faster. Composing affine transforms sits on that path, so it should run quicker while giving exactly the same results as it does today.

Right now multiplyAffine treats both matrices as column-major 4×4 affine transforms. For each column of b it runs a loop over the three rows and reads b[col*4], b[col*4+1] and b[col*4+2] again on every row. It writes 0 into the bottom entry of each column. A second loop then adds a's translation into t[12..14], t[15] is set to 1, and t is copied into r. I want the three column values loaded once into locals and the three rows written out by hand, with the translation adds unrolled the same way. That gives the compiler straight-line code it can keep in registers, which matters because this probably runs once per node during loading, next to the faster scanning and float parsing.

I keep the local t and the final memcpy so that r can still alias a or b. Each sum keeps its order of terms, x then y then z, so the products and additions stay the same and the results should match bit for bit. A test should check that outcome against the old formula for general matrices, that r equal to a and r equal to b still work, and that the bottom row stays 0, 0, 0, 1.